A tiny JPEG file can declare a huge picture in its header, and today libjpeg then reserves storage in proportion to that claim before any scan data is read. Such files should be refused right after the header, with a clear failure, before that allocation happens. Arithmetic-coded files should still be accepted.

Right now the decoder path checks the header dimensions against the picture caps and then goes straight into decompression, while the streaming path starts decompression before its caps test. A few bytes can claim a picture that fits the caps yet is huge, and libjpeg sizes its buffers from the claim. Huffman coding spends at least one bit on every 8×8 block of every component, so a real file needs at least a byte per eight blocks. I sum width_in_blocks times height_in_blocks over comp_info in 64-bit and require bytes to be at least that sum divided by 8. Arithmetic coding can go below a bit per block, so arith_code returns true. The check is only valid after jpeg_read_header, because that is when the component block counts are set.

In the decoder I add the check just after the caps test, destroy the decompress struct, and return "JPEG too short for the picture it claims". In the streaming source, start() currently reads the header and starts decompression in one step. I split it into readHeader() and start(). The caps test then uses image_width and image_height, because output sizes are not known yet, and source.size is checked before start() runs. Tests should cover three cases: a truncated header that claims a large size is refused, a valid small JPEG still decodes, and an arithmetic-coded file passes the check.